The thumbnail route today shares one process-wide render queue. When the web server stops, the thumbnail renders still waiting in that queue keep it busy, and stopping has to wait through the backlog. Each server should own its renders, so that stopping answers the waiting ones at once and never waits on a backlog.

Right now thumbnailRenderHandler is a plain async handler that pushes each render onto ThumbnailRenderQueue::shared(), a function-local static with a limit of two. Nothing owns that queue, so the server has no way to touch the waiting renders when it stops, and they outlive any one server. I am making the handler a factory. It takes a shared_ptr to a queue and returns the HandlerAsyncProcessBlock, capturing the queue by value so the route block keeps it alive. AppWebServer creates the queue at the default limit, passes it in at registration, and calls dropWaiting before stopping and in its destructor. With this, a thread running a thumbnail can never find the queue gone.

Dropping does not call the completion. It destroys the waiting closures, and per the header comment each such request is answered 500 as its completion goes, so no client is left hanging. The removed static and the direct include in this file go too. A test should check that a waiting render is answered 500 after stop and that stop returns promptly while renders are queued.